Stale-folder sweeps decide a run is dead by its PID, and that check misleads. A run in another PID namespace, in a container or on another host sharing the file system looks gone, so the sweep removes the scratch folder or data lay-out side folder it is still working in. A sweep at startup can delete another live run's work. A run's folder should be left in place for as long as the run is alive, and removed only after the run has let go of it, whatever its PID seems to say.

Today `ScratchFolder` makes its folder with `mkdtemp` and keeps nothing open on it. `makeSideFolder` only calls `mkdir`. `takeLeftover` in folder mode takes an exclusive `flock`, and only while files are being put into the folder does anything hold one. So a folder whose name carries a PID that looks dead is removable whenever no file is mid-insert. For a run we cannot see, that PID test is the whole basis for removal, and it is wrong.

I want the run itself to hold a lock for the folder's whole life. A folder can be opened only for reading, so the run's lock has to be an OFD read lock on the same far byte that side files use. The sweep still takes its `flock`. It also sets a read lock of its own and then asks, with `F_OFD_GETLK`, whether any other description holds the byte; it takes the folder only when none does. The run does the mirror image: it locks, then checks for another holder. Whichever comes second sees the first. Each side also confirms its descriptor still names the path, with `lstat` and no following of links.

I choose this over a write lock because a write lock cannot be taken on an `O_RDONLY` directory. I choose it over a long-held `flock` because that already means "files going in" and would clash with the sweep. The new `holdMadeFolder` returns -1 with EAGAIN when a sweep got there first. Then the maker removes the empty folder and tries another name; `ScratchFolder` gives up after a bounded number of tries. `makeSideFolder` gains an `int& fd` out-parameter so its callers keep the lock open. Those callers still need checking. `ScratchFolder` closes its lock in its destructor after `remove_all`, and closes it on each failure path. A file system without locks passes.

The test should pin down both sweeps. A folder named for a dead PID stays while `holdMadeFolder` is held, and goes after it is closed. Folders from `ScratchFolder` and `makeSideFolder` cannot be taken while live. Once a sweep holds a folder, `holdMadeFolder` fails with EAGAIN.